A run of records that the two walks cut differently can still be taken as anchored when it should not be. The check that every part writes one order (the longest part's order, or that order with one name left out) only looks at parts that both walks cut alike. When the walks disagree on the cuts, few or no parts are checked, and a shifted run slips through. Such a run must be accepted as anchored only if at least one walk reads all of its parts in one order. Otherwise wrong field orders get recorded.

Today the code picks `referencia` as the longest part among those for which `compartida(j)` holds, meaning the cut before and after the part is the same in `tarde` and `temprano`. Later, in the main loop, it narrows `anclada` with `enUnOrden(referencia, nombres)`, but again only for shared parts. Parts the walks cut differently are never compared. If no part is shared, `referencia` stays empty and `anclada` keeps whatever value it had before. A run whose first record lost its leading fields and whose last kept only those reads shifted in both walks. Because the walks diverge there, the non-shared parts are exactly the ones that would expose the problem, and they are skipped.

I want the question asked per walk, over the whole run. For one set of cuts, I find the longest part and check that every part, shared or not, is in one order with it. `anclada` then becomes true if the `tarde` walk passes, or failing that the `temprano` walk passes. I keep it as a small lambda that takes the cut vector and does two passes. The first pass collects the reference from the longest part, skipping parts no longer than the current reference. The second pass compares every part against it. Any `latido(x)` failure must still make the whole function return false, as it does now. So the lambda's return value means "could read", and the verdict goes out through a reference flag. I evaluate `temprano` only when `tarde` fails, since one good walk is enough. An alternative is to keep the per-part narrowing and just drop the `compartida` filter. That would check only the `tarde` walk's cuts against one reference taken from `tarde`, which is not the rule I want.

With `anclada` decided up front, the old narrowing line inside the main loop goes away. The later use of `compartida(j) && anclada` to record `ordenes` stays as it is, so `compartida` moves below the new check. Edge cases include a single part, which is trivially in one order, and ties in part length, where the first longest part wins. `anclada` is now assigned outright rather than combined with its earlier value, and I should confirm that nothing set before this point needed to survive.

A test should build a shifted run whose walks cut differently and check that `ordenes` stays empty. It should also confirm that a clean run, where the parts are cut differently but all in one order, is still anchored, and that a failing `latido` still returns false.